Squad interpolation calls the deterministic float acos once per slerp arc, and every call goes through the scalar double-precision arctangent. Callers now want two squad results at a time, which means two arc cosines at a time, and evaluating them one after the other wastes time. We need a way to get the arc cosines of two floats together, faster in the common case of cosines near 1. Each result must be bit-identical to the single-value acos for every input, NaN, infinities and out-of-range values included, because the math is meant to be deterministic.

Today acos(float) widens to double, computes s = sqrt(1 − d²), returns π/2 when d is zero, and otherwise returns atan2Double(s, d). For a positive d, the ratio s/d is non-negative, and when it is small enough the scalar arctangent probably ends up in atanSeries, the odd polynomial in u with 23 terms built from oddReciprocals and evaluated by Horner's rule. Slerp arcs mostly join nearly parallel quaternions, so their cosines sit near 1 and the ratio is small. That is the case worth running two lanes at once.

My plan is an SSE2 copy of atanSeries that performs the same operations in the same order per lane: the same z = u·u, the same Horner chain over the same coefficients, and the same final multiply by u. It uses only add and mul, no fused multiply-add, so each lane rounds exactly as the scalar code does. The pair version takes the fast path only when both inputs satisfy 0 < x ≤ 1, which rules out NaN, zero, negatives and values above 1. It then computes sqrt, the subtraction and the division in double precision, as the scalar code does, and checks that both ratios are below 7/16. I need to confirm that atan2Double really reaches atanSeries directly for ratios in that range with no extra reduction, since the 7/16 bound has to match its branching. If either input fails any test, both inputs fall back to the scalar acos. I am not vectorising the whole of atanNonNegative, because its range reduction branches per value; mixing lanes that way would add complexity for little gain.

The test has to compare bits against scalar acos over every float from 0.85 to 1. Each value should be paired with its neighbour and with a value that takes the slow path. It should also cover a sparse sweep over −1..1 and the special values in both positions. The squad pair routine, l3dSquadAtPair, is what uses this, so its test should check that it matches the plain squad with the arguments in either order.